The test harness can only model one kind of shared frame: a second handle to the same frame object. It cannot set up a frame whose pixel buffer is also held elsewhere, and test frames are not laid out the way the host lays them out. Tests need host-shaped frames, built over a buffer, so they can check that the plugin treats both kinds of sharing correctly before it writes.

Today TestFrame inherits privately from a holder of the Yuy2Frame and publicly from VideoFrame. It calls a VideoFrame constructor with the image's first row, pitch, row size and height, and each frame is handed out as a fresh heap object wrapped in a PVideoFrame. Because no VideoFrameBuffer sits under these frames, a test cannot raise a buffer's refcount to stand for "another frame shares these bytes". The only sharing it can build is extra handles to one frame. MakeWritable also depends on this shape: it uses dynamic_cast to TestFrame to reach the picture.

I will make TestFrame a plain non-copyable bundle of picture, buffer and frame, since the buffer points into the picture and the frame views the buffer. A store will own every frame, the way a host keeps frames until it recycles them, rather than leaving ownership to the handles. I keep them in a deque of unique_ptr so their addresses never move. The store offers two operations: making a frame that nobody else holds, and copying another frame's bytes at the same pitch. With the copy, MakeWritable works from any VideoFrame and no longer needs the downcast. The source clip needs a way to choose its sharing: a cached handle, or a buffer whose refcount it raises. It must give those counts back in its destructor. All references must be gone before the store is destroyed, so member order in the clip and environment needs a check. Tests should pin down that the plugin copies in both sharing cases and not for a sole holder, and that a copied frame keeps its bytes and its pitch.